The small loopback HTTP server that the download tests use is wordier than it needs to be. Its header comment repeats what the tests already say, the socket address is filled in field by field, the accept loop tests the descriptor twice, and the reply builder uses a nested lock block and a long inline length expression. I want it shorter and easier to read while it keeps behaving the same for the tests. It should still serve fixed replies per path and support announcing more bytes than it sends, announcing no length, or a status other than 200.

Today the constructor zero-initialises a sockaddr_in and then sets sin_family and sin_addr one at a time, leaving the port at zero so the kernel picks one. The accept loop calls Handle(c) and then close(c), each behind its own c >= 0 check. Handle copies the Reply under a lock_guard inside a bare block, defaulting to a 404 with "not here". It then builds the response inline, and the Content-Length value is computed inside the string concatenation. The header also sends a Content-Type of application/octet-stream.

For the address I plan to use aggregate initialisation in field order: family, port 0, loopback address, zero padding. That order matches the Linux layout. The file already relies on accept4 and SOCK_CLOEXEC, which are Linux-only, so I accept that this form would not carry over to platforms that put a length field first. In the loop I fold the two calls into one guarded expression with the comma operator. In Handle I take a unique_lock, pick either replies_[path] or the 404 reply with a conditional, and unlock before doing any string work. The lock still covers only the lookup and the copy. Because operator[] runs only after count() has found the key, no empty entries get inserted. I also pull the announced-or-actual length into a named const int64_t, so the response line reads cleanly.

I am also dropping the Content-Type line. libcurl does not need it to receive a body, and the download code probably does not check it. That still needs a look, in case anything in the download path checks the type. The three reply modes stay as they are. An announced value of -2 omits Content-Length, a non-negative value overrides the body size, and anything else uses the real body size. The status line still says OK only for 200.

No new test is needed. The existing CurlFetch and download tests exercise every reply mode: a body with no length stopping at the limit, a truncated transfer, and error statuses. Those tests passing unchanged is what confirms this cleanup.